The picker for choosing an employee for a service, and the picker that lists every time of the day, live in the appointment-book code. Neither is tied to the appointment book, yet any screen that wants them must reach into that module. Each part of the code also keeps its own copy of the "no id given" check. These pickers should sit with the general pickers, behaving and looking exactly as they do now, so other screens can use them freely.

Today the appointments screen file holds `ElegirProfesional`, `ElegirHoraDia`, `MoverProfesionales` and `MoverCombo`, the two openers guarded by a hand-written `ocupado`/`Ocupado` pair. Its list half holds `Profesionales`, `CategoriaServicio`, `LlenarProfesionales` and `LlenarHorasDia`. The empty-or-zero id test is written twice: as `SinEmpleado` in the screen file and as a private `SinId` in the list file. I'll move the openers and steppers next to `ElegirNivAcc` and the other general pickers, using `UnaVez` the way they do. The fillers go into the core combo source, declared in its header. A single `SinId`, made public there, replaces both copies, and `ElegirServicioEmp` calls it instead of `SinEmpleado`. The header comment should also say what the appointment file still owns.

The list queries move over unchanged: an empty id or "0" gives every nick in nick order, a service that doesn't exist gives nothing, and a missing employee leaves an empty line. The all-day hours are the delicate part. They are built today through `Horas(Rango(0, kUltimoSlotDelDia))`, which formats each slot with `FuncTurnera::AgregarHoraSlot`. Pulling that into core would tie it back to the appointment code, so I'll loop the slots myself with `FuncGrales::SlotAHora` and `vb::TextoHora`, and move `kUltimoSlotDelDia` across as well. A test should fix the count of entries, the first and last times, and that every line reads exactly as the old formatting did. The profesionales cases above need pinning too.